The swap-file cleanup path has to run from the exit handler when the process dies on a signal, and it is not fit for that. The file's name lives in a string object, and the release logic is one else-if chain across the three back stores. What I want is cleanup that works the same from a signal as on a normal exit. It must never give back twice a handle or file that someone else has since taken under the same number or name. I also want tests that prove each evicted page sits in the back store exactly where its slot number says.

Today release_back_store walks an else-if chain. If xms_handle is nonzero it frees the extended-memory block. Otherwise it releases an expanded-memory handle. Otherwise, only when slots_used is above zero and swap_file is open, it closes and removes the swap file by its std::string name. That string is never cleared. The chain also depends on which store happens to be set, so a swap file that was created before any slot was used is probably never removed. None of this is usable from a signal handler: reading a std::string there is not async-signal-safe, and freeing driver memory mid-signal is worse.

My plan has three parts. The name becomes a fixed char buffer. A small atomic state records how far the swap file has got: none, named, or open. open_swap_file raises that state only after the name, and then the handle, are fully written, so a signal at any instant sees a consistent view. The file part of the release then becomes a separate step that only closes and unlinks. It marks the file gone only after removing it, because a repeated close and unlink just fail harmlessly, while the opposite order could leave a file behind. When exiting on a signal, the release stops after that step. Otherwise it also clears swap_file and the name, and frees XMS and EMS independently rather than in the chain.

I am not just guarding the old string with a flag. The handler would still read a heap object that might be mid-assignment. A plain buffer published through a lock-free atomic is the only form I trust there, which is why I assert that the atomic is lock-free. Names that would overflow the buffer are refused, and the freshly created file is removed again in that case.

The old test ended with a bare second release_backing_store call, which proves nothing. The new test takes each store in turn. After the first release it allocates again, expects to get the same handle number, and then releases the paging layer a second time. For XMS, the block under that handle must still exist. For EMS, the other handle must still be releasable by its owner. For disk, it creates a new file under the old swap name, and that file must survive the second release. After any release, swap_file must be NO_FILE and swap_file_name empty.

Because the buffer and state change how the disk store is opened, I also want to pin down slot layout for all three stores. I run two frames, so each new node page evicts the previous one into the next slot. Page 0 comes first, then 40 pages in the scrambled order 1 + i·97 mod 200, so slot numbers differ from page numbers and reach into several 16-slot EMS pages. For every slot, the page's frame must be 0, its slot must match, and the back store's bytes must equal the pattern written to that page. For XMS the bytes are read at slot × PAGE_BYTES in the block. For EMS they are in logical page slot / 16 at offset (slot mod 16) × PAGE_BYTES. For disk they are the record at slot × PAGE_BYTES, read by opening the file by name.

Those reads go around the paging layer. They need a way to see a handle's raw pages in the expanded-memory emulation, which I am adding as ems_page_bytes. The extended-memory side needs the same through xms_block_bytes, which still needs a check that it exists with that shape. The back-store tests also gain version overrides and a scratch TMPDIR, so their teardown must reset the reported versions.